The Qt test helpers have two gaps. Tree snapshots record only whether a node has a picture, so a node can show the wrong picture without any transcript catching it. Every test also has to hand-build the full list of folder aliases, including each folder's Windows spelling and the "(current)" and "(sans)" entries. Snapshots should flag pictures that differ from the image list's, and aliasing a folder should take one call.

Today ShownTree prints each node's key, its text, the image and selected-image positions from kImageRole and kSelectedImageRole, and " -" when the icon is null. It never compares the icon with anything, so a node whose icon holds pixels other than those the image list has at those positions still looks right in the transcript. I plan to pass the QtImageList into ShownTree. I will compare the icon's normal and Selected pixmaps at 16 with images.Picture for both positions, converting each to ARGB32 first so a format difference alone does not count as a mismatch. A mismatch prints "!". A null icon still prints "-" and needs no comparison. The tree-view test's caller has to pass its images along.

For aliases, the main-window test writes out every pair itself and computes each Windows path through posix::WindowsFromHost. A constructor can seed "(current)" and "(sans)". An Alias method can add the host and Windows forms of a folder and return the Windows form. It inserts them before the earlier entries, because Host replaces in order and a later folder such as a temporary one should win. The main-window test then makes two Alias calls, and its transcript can check the picture positions and keys it reads from imltrvMain.